Starting the dictionary with text to look up does nothing with that text today. When a copy is already running, the new copy only brings that window forward and quits. When no copy is running, the program starts and shows an empty search. The text given at start should be searched. If a copy is already running, it should do the search and the new copy should leave. If the running copy does not take the text, the new copy should search it itself. This lets other programs and shortcuts send a word straight to the dictionary.

Right now startInstance finds the running window by class and title. If it finds one, it raises it with SetForegroundWindow, with the lowest bit set on the handle, and returns false. Otherwise it reads options and settings and takes the full-dictionary choice from fullDictionaryOverride(commandLine). The rest of the command line is ignored. The window procedure has no case for data sent from another process. The message loop passes everything to TranslateAcceleratorW and then DispatchMessageW.

First I parse the command line once, before looking for a running copy, into a ProgramCommandLine, and take the lookup text from it with textToLookUp. The comment will say why it happens first: the text should be what the user picked at the moment they asked. The full-dictionary override then reads parsed.options instead of the raw line, so both uses read the same parsed data and options don't get mixed up with the lookup text.

If a running copy exists and the text is not empty, I send the text to that copy with sendLookupToCopy before raising it. The handover has to be confirmed. The receiver returns TRUE only once it has taken the data, which is how WM_COPYDATA is defined in the shim header. The other side's socket protocol answers "ok\n" only after the data is taken. This lets the sender tell "taken" apart from "no answer". I still need to check that sendLookupToCopy, or the code after it, handles the case where the other copy does not take the text. That should mean this copy keeps going and searches the text itself. Right now the raise-and-return still returns false whenever SetForegroundWindow succeeds, so I need to confirm that this fallback really happens. In the receiving window, WM_COPYDATA goes to receiveLookup. The COPYDATASTRUCT pointer is valid only during the call, so the text must be copied before receiveLookup returns. Unknown messages go to handleLookupMessage before DefWindowProcW, probably for a registered or private message used to run the search later. At the end of a fresh start, lookUpWhenFree queues the search once the window is ready, so no search runs before setup finishes.

The message loop also gets qvdict::app::scrollDefinitionPage(message), checked before accelerators. When it returns true, the message is consumed. The new WM_MBUTTONDOWN and WM_MBUTTONUP constants suggest middle-button scrolling in the definition. That is part of the same work, but I'll keep it separate in my head.

Tests on the shim side check the copydata socket request. Data arrives whole, or not at all, within kMaxCopyData, and "ok\n" is the answer. Requests that are short, too long, malformed or for an unknown window get no answer. For this file, I want tests showing three things: an empty lookup sends nothing and behaves as before, a running copy receives the text, and the new copy searches the text itself when the running copy does not take it.